The window tests still call the window's internal loader directly, handing it a resource name and a fit, so they depend on plumbing that should be free to change. They should open the damaged screen the way the running program does, and still see the same error and fallback picture.

Today this test exposes the window, clears the recorded messages, and calls LoadStartImage itself with the damaged name and Fit::KeepProportions. It then checks for exactly one "Ошибка при загрузке ресурса -1" message, that StartImage has a picture, and that the picture matches the control's size. That exercises the loader, not the screen change that actually triggers it. The window is getting one entry point for changing screens, and the other tests are moving to it. So I'd show the GKS main page, whose sheet is the damaged MainGKS, and let the window choose the resource and the fit itself.

I'd rather not keep a direct loader call, because then a test would keep the loader public. To keep the call short, I'd pull in the zuvtest namespace so its short names Gks and M are usable. The expected message still ends in the damaged name. The existing checks should still hold, and they are worth keeping: one error only, a fallback picture present, and that picture sized exactly to StartImage. Together they show that the real screen path handles the failure.